The sky table has no tests that fix how a sky record is laid out at each data version, or what a sky choice passes on to the game. A sky's picture name, fog colour, visibility and animation each arrive at a different version, with an alignment step before the fog colour, so an off-by-one version check or a missed byte would go unnoticed. The game also takes a sky's animation, fog colour and visibility from the choice, by time or by name. Both behaviours need tests, including the limit on how far from the wanted weather a sky may still be chosen.

`SSkyType::Serialize` reads a tag byte, the sky's name, and then, above version 38, a separate picture name. Below that, `Picture()` should fall back to the name. Next come the period and weather bytes. Above 31, the fog colour is read as a u16 after aligning to 2, followed by a visibility byte. Above 75 there is a signed animation byte. I want one test that builds the bytes by hand for versions 31, 32, 38, 39, 75 and 76, the values on each side of every edge. It should check that the stream ends with nothing left over, which catches both an unread byte and an overread. The defaults for older records also need pinning: fog colour 0, visibility 100, animation 0. The animation byte should be 0xFD, so the test also proves it reads as a signed -3. With a three-byte head and a one-character picture name, the offset before the fog colour is odd in every case, so the pad byte is always needed. I'll guard it with a parity check rather than hard-coding it.

The second test is about what `SelectSkyForTime` and `SelectSkyByName` write into an `SSkyChoice`. I give the sky an animation of 2 and a visibility of 40, values that differ from the defaults, so a choice that never copies them cannot pass by accident. The weather limit needs both sides of the edge: 999 steps away must still select the sky, and 1000 must not. When the choice fails, the test checks that the output is left untouched, with visibility still at its default of 100. The name path should hand on the same values as the time path.

No production code should need to change unless these tests expose a mismatch. This follows the same byte-by-byte pattern as the version-edge tests being written for map monsters, directory entries, item containers and sound heads.